When an export's HTML file name has no ".", its base name currently becomes the whole file name. It should be empty instead, so that slices and the grid file get the short names "_11.jpg" and ".grd". The header comment and tests should say so.

FromHtmlPath cuts the file name to kMaxFileNameLength and then takes Base as FileName.substr(0, FileName.find('.')). When there is no dot, find returns npos, so substr returns the whole name. A dotless name therefore becomes its own base. I will check for npos explicitly and return an empty string in that case. The first-dot rule stays as it is. I am not switching to std::filesystem's stem, because that splits at the last dot and would change the result for names like "a.b.html". A name that starts with a dot already gives an empty base, because find returns 0.

The existing truncation test relied on the old fallback. It passes 300 'x' characters plus ".html", truncation drops the extension, and it expects Base to be 255 'x's. Under the new rule that dotless result would be empty, so that test no longer checks truncation. I will rebuild it as 250 'x's, then ".html", then 50 'y's. Truncation should leave exactly the 250 'x's plus ".html", and Base should be the 250 'x's. The Base comment in the struct also needs to mention the empty case.